When the last job of a session built for another agent leaves the list, the agent cleans up that session's folder. That cleanup can race with an input file for the same session that is still arriving, and it can delete or disturb the file. Cleanup must never touch a session folder while its input is still coming in.

Today removeFilesOfJobForAnotherAgent deletes the session's environment file first. It then walks the folder with removeEmptyFolders, which removes empty subfolders from the deepest up. Nothing coordinates this with receiveInputFile, which calls ensurePathExists, checks whether the session directory exists and writes into it. A file can land between the environment file's deletion and the folder walk, or the folder can vanish just after the receiver made it. The environment file is also gone by then even if another job still needs it.

I plan to add a Poco::RWLock, sessionFoldersLock. receiveInputFile holds it shared while a file arrives. Cleanup takes it with tryWriteLock instead of a blocking write lock, so the job-list path never waits on a socket. If the lock is busy, the folder simply stays. Under the lock, holdsNothingBut checks that nothing but the environment file remains, and only then is the whole folder removed recursively. A folder holding anything else belongs to another job and stays. An exception from an already-gone folder is ignored, and the lock is always released. A test should check that a session folder whose input is mid-reception survives the removal of its last job.